The zoom view always draws every depth in a fixed-width column, even when only a few depths are visible. At a fit with two levels, most of the 800-pixel window is empty. What I want is for the columns to widen so that the depths that can actually be drawn at the current scale share the view's width. Columns should never be narrower than the minimum for the DPI. Hit testing, hover, click and select must all follow the widened columns. The existing hit tests should keep describing the same nodes.

Today the view tests place points in pixels that assume each column is the fixed column width. The point cases in this file pass c.x straight to Pruned, Reference and NodeAt. For example, 130 and 300 at y 50 in NodeAtAcceptsNullOutputs are meant to land in the child column and past the last column. Once columns widen to share the width among the depths drawn, those raw pixel values fall in different columns. In the two-depth worked example the second column starts well to the right of 130, so the expected hits would silently change meaning.

I don't want to rewrite every expected x for each layout. Instead I treat the case x as a position in columns of the minimum width and map it through a helper, InColumns(view, x), to the real pixel in the current layout. The map command tests do the same for hover, click and select. ExpectHits converts once. It then checks that hoverX records the converted value, not the raw one, and it feeds that same converted x to both the pruned search and the reference walk so the two stay comparable. The PointCase comment should say x is in minimum-width columns.

Things to watch: a point past the last column, such as 300 in the null-output test, must still map past the widened last column, or the miss turns into a hit. The same goes for the off-tree x of 500 in the command tests. Hits without a tree still record the point. The dedicated tests for shared columns, at two DPIs and for chains too deep or too thin to draw, pin down the widths themselves. These point tests only need to keep the node and parent expectations unchanged.